The holding, price and trade classes still call their security ident "brand" (brand(), setBrand(), m_brand), although the comments already say "security ident". Rename it to "security" throughout so the code reads consistently with SecurityPtr, SecurityExtra and the domain language.

OpeningHolding derives from SecurityExtra and overrides brand() to return m_brand, with setBrand() as the setter. The comment on it already says "security ident". DatedPrice and the trade class hold the same ident under the same old name. Their key-by-name comments list "brand", and the trade class has operationKeysForBrandKind taking a cv::BrandKind. The vocabulary is mixed, so readers keep translating between the two names.

Because brand() in OpeningHolding is an override, I cannot rename it alone. The virtual in SecurityExtra has to become security() in the same step, or the override stops compiling. The same goes for every caller, including PricePanel with its m_brand and isBrand() and OpeningHoldingSheet with m_brandName. I keep this a pure rename with no change in behaviour. Localised string keys such as "Price-Title-Brand" and "Invest-Sheet-Edit-Brand" still need a look, because renaming them would break the translation tables. The valueForKey names for DatedPrice also still need a look, since the key string "brand" may appear in the implementation or in stored data. The archive coder keys in encodeWithCoder and initWithCoder need the same care so existing files still load. A round-trip test should confirm that a saved holding decodes with the same security ident.